The quick value picker dialog (FSelVal) is meant to be a fixed-size tool window with no maximise box, and its own comment says so. On Windows it can still show resize behaviour or a resizable frame. It should behave as a true fixed-size dialog, and the tests should hold it to that.

The FSelVal constructor builds the window from Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because the hints are customised and no maximise button hint is given, there is no maximise box. The comment promises a fixed-size tool window. Whether the minimum and maximum sizes are already pinned to each other elsewhere in the dialog still needs a look. Even with equal sizes, on Windows the frame still draws as resizable unless Qt::MSWindowsFixedSizeDialogHint is set. So I'll add that flag to the existing setWindowFlags call rather than override resize events or mess with the layout's size constraint.

The existing BuildsTheWindowInTwips test opens the dialog and checks its title and the Tool flag. It should also pin the fixed size: minimumSize must equal maximumSize, MSWindowsFixedSizeDialogHint must be present, and WindowMaximizeButtonHint must be absent. If the size assertion fails, the sizing code needs fixing as well.